When a user types an IP address into the Contents Property dialog using zero-padded fields, as in "192168001020" or "192.168.001.020", the address field should act the way users expect. Three digits fill a field no matter what they are, so "001" becomes 1 and the cursor moves to the next field. The dialog should then show 192.168.1.20, save each part to the 4000NET IPAddress settings, and report the same address from the panel. At present padded input like this is not handled as users expect, and the dialog test cannot describe the case, because it assumes the text shown always equals the text typed.

The dialog test propertyAddressTypedAsUsualIsShownAndStored takes the stored field values, the typed text and the saved values. It types the text into the dialog's address edit, collects what each of the four fields shows, and clicks OK. It then checks that the fields joined with dots equal the typed string, that the settings hold the saved integers, and that panel->GetIPAddress() returns the typed string. That works for "192.168.1.20" and "127.0.0.1", where the typed and shown text are the same. It cannot express padded input, where "192168001020" is typed but "192.168.1.20" should be shown.

The address edit's own tests probably cover the field behaviour with rows for padded fields and padded zeros. At the dialog level I want one end-to-end row proving that the normalized value reaches the settings and the panel. I could derive the expected text from the saved integers instead of adding a column, but an explicit shownText column makes the expectation readable in each row. It also keeps the shown text separate from the stored numbers, so a bug that saves the right numbers but shows "001" in a field would still be caught.

I'll add a shownText column. The two existing rows repeat their typed text in it, and a new "zero-padded fields" row types "192168001020" over empty fields and expects "192.168.1.20" and {192, 168, 1, 20}. Both the joined-field check and the GetIPAddress check then compare against shownText. The saved-integer check stays as it is. A short comment on the row records the rule that three digits fill a field.